When a preparation raises an alarm, the lab only finds out if someone is looking at the console window, the status page or an MQTT client. Operators want the console to notify people on its own, by webhook and by e-mail, when the deployment file configures it. The message should name the reactor, state the alarm and link to the status page. A replay must never send anything, and closing the console must not hang while a message is still on its way.

The session header already describes a single road for process events. The device state, the link and the liveness monitor produce them, the session stamps the time, and the bus hands each event to its listeners in one order. Right now the only listeners the session creates are the Recorder and the LabStatus inside LabNetwork, though addListener() takes more. Each is created in the constructor when configured, held in a unique_ptr and taken off the bus in the destructor. Notifications belong on that same road as another listener. I would rather not hook alarms straight out of the device state, because then the notifier would see a different ordering and timestamps than the record and the status page. So I add a forward-declared Notifier, a notifier() accessor beside recorder() and labNetwork(), a private startNotifier() and an m_notifier member. I also update the class comment so it names the notifier among the listeners.

startNotifier() skips creation when the notify settings are disabled or when the session is a replay. The destructor removes the notifier from the bus, just as it does for the other listeners. close() calls stop() on it last, so any closing message can go out while everything else shuts down, with a bounded wait. The config needs a NotifySettings field, and DeploymentSettings needs to read it and report problems. Tests should pin down the mail as a mail reader would decode it, and that STARTTLS is taken when offered and required when a user name is set. They should also check that the password never appears in any output.